The catalogue listing reader accepts only \\ \t \n and \r escapes, while the language-file reader also accepts \". The two keep separate escape tables that can drift apart. Both should accept exactly the same escapes, so text that is valid in one format is valid in the other.

Today unescape walks the listing text and, after a backslash, runs its own switch over \\, t, n and r. A trailing backslash sets *ok to false and stops. Any other letter, including a double quote, sets *ok to false, but the loop keeps going. The language-file reader has a second switch with the same letters plus ", and on anything else it builds its "unknown escape" message. Two copies of one rule let \" be missing from one of them.

I want one mapping from the letter after the backslash to the character it stands for, returning an empty optional for unknown letters. I'll declare it in the DesignCatalogue header, which then needs <optional>. I won't share a whole unescape routine, because the two callers fail differently: the listing reports through *ok, while the language-file reader returns a message and nullopt. Each caller keeps its own error handling. Here, both the trailing backslash and the unknown letter now set *ok to false and stop the loop. The language-file reader calls the same mapping with its message text unchanged.

Tests should cover:
- \" in a listing line now decodes to ".
- An unknown escape and a trailing backslash are still reported as problems.
- The language-file error text stays the same.